When two stations work the same order at once, one can move an order to its next status after another station has already moved it on, or after the counter has deleted it. The move should go through only if the order still sits at the status the window found. Otherwise the user should get a clear message that another station has taken the order up.

Today the orders header offers SaveOrder, and DeleteOrder with an optional onlyAtStatus guard, but nothing guards a status change. So a window that shows an order probably writes its new status blindly, even when the row has changed since it was read. I want one call that moves an order from fromStatus to toStatus inside a transaction. It reads Status under UPDLOCK, HOLDLOCK, returns false when the row is missing, has a null Status or stands at another status, and otherwise updates with "AND Status =" as a second check before committing. The return value tells the caller whether it won. I choose this over a bare conditional UPDATE because it follows the locked-read pattern DeleteOrder already uses. The message text also belongs here as a shared constant, so every window says the same thing.

The view class's SetMode and ShowRecord become virtual. Windows can then override them and refuse a transition or refresh after a lost race. Each call site that moves a status probably still needs a look, to switch over and show kOrderTakenUpMessage when the call returns false. Tests should cover four cases: a matching status updates, a moved status leaves the row untouched and returns false, a deleted order returns false, and a null Status returns false.